When the Wine helper that closes Messenger's windows hangs, the command waits a fixed 15 seconds before killing it. Nothing can shorten that limit, so a test of the hang case takes that long. The limit should come from the caller's environment, keeping today's value as the default.

Today closeMessengerWindows takes only the helper path. The Wine backend starts wine with the helper, gives it helperStartMs to start, and then waits helperRunMs, a file-local 15'000, for it to finish. If it does not finish, it kills the process and waits once more. Form1::closemsn passes only environment_.closeHelper. So the limit is fixed, and a test with a fake wine that sleeps would sit through the full 15 s.

I'll add a helperTimeLimitMs parameter with a default. I'll put the default constant in the header so Environment can use it as its member's initial value. That means environment.h includes the platform header. Environment gets a closeHelperTimeLimitMs field, and closemsn passes it through. The Windows backend ignores the value, and its definition probably needs the new parameter added. A test should swap the fake wine for one that runs "exec sleep 30" and use a 5 s limit. It should then check four things: Command1_Click returns well under 20 s, the status still reads applied, the file was installed, and wine was called once.